The backup verification check and the command-line verify command each read back an archive's entries without writing anything, using the same duplicated extraction sequence. The two copies can drift apart. We want one shared read-back routine that both callers use, so they behave the same.

Right now CheckArchive and RunVerifyFromCommandLine each switch the TZip component to kExtrTestOnly, clear ExtrBaseDir and FileSpecs, run Extract under a command::RunWatch, and collect the tested count, skips and failure. CheckArchive restores the options, folder and progress caption through a ScopeExit. The verify command does not restore the options or folder at all. I'll move the read-back into this file next to DirectoryProblem as ReadBackEntries. It returns a plain struct with tested, skips, failure and cancelled, so it doesn't pass the RunWatch itself out, because the watch is scoped to the extraction. It puts back ExtrOptions and ExtrBaseDir however it ends. FileSpecs is left empty, and the header comment says so.

The progress caption stays with CheckArchive, because only it sets "Verifying the backup."; the verify command keeps whatever caption it had. The header needs a forward declaration of zip::TZip and an include of run_watch.h for the Skip type. This file needs tzip.h, zip_options.h and scope_exit.h. A test should check that the extraction options and base folder match their earlier values after the call, and that skips and the cancelled flag come through unchanged.